When the chosen download folder contains a "%", the downloader treats it as part of the output template. A folder like "/v/50%/%(id)s" gets expanded, so files land in a different place than the user picked. Folder names should be taken literally.

composeDownloadCommand joins folderWithSlash(request.folder) and outputTemplate() into the single word after -o. That keeps a folder from ending the word early. But the downloader reads the whole word as a template, so any "%(field)s" sequence in the folder gets expanded. Even a lone "%" is open to being read as a format sequence. Shell quoting doesn't help, because the downloader does the expansion itself. The fix is to double every "%" in the folder part only, since "%%" is the template's literal percent. The template's own fields must stay as they are, which is why I escape before concatenating rather than escaping the finished word.

In the test, expectedArguments builds the -o argument the same way, so it needs the same replacement to stay in step. I'll add a composedLine_data row with folder "/v/50%/%(id)s". It should pin down that both the lone percent and the field-like sequence are doubled, giving "/v/50%%/%%(id)s/" in front of the template. It should also confirm that the trailing slash is still added before escaping.